The editor offers no way to set the Space A and Space B pre-delay sync or the Dynamics oversampling factor, even though the processor has these parameters. Add controls for them, fitted into room the modules leave free, so nothing already on the faceplate moves and everything stays readable at every window size.

The layout header gives `EditorLayout` strips, module bounds and tempo bounds, built by `computeEditorLayout`. Each space module has its knob, LED and caption placed by `layoutSpaceModule` and `layoutModule`. Nothing reserves a spot for a pre-delay SYNC switch or an Oversample choice. I don't want to re-divide the modules, because every existing placement the tests pin would shift. There is unused space right of each pre-delay knob and right of the Dynamics LED, so I'll add three rectangles to `EditorLayout`. Two small helpers compute them from a module's bounds: `switchBesideKnob` centres a switch vertically on the knob, and `choiceBesideLed` matches the LED's top and height.

Each helper starts a fixed gap past its knob or LED. It takes a fixed maximum width, clamped with jlimit at the caption's right edge, so a narrow module gives a shorter control rather than one spilling into the next column. `layoutModules` fills in the rectangles, and the editor needs the real components. Tests should pin the exact bounds at the default size. Across sizes they should check each control stays in its column, overlaps nothing, and still fits its text. A click on each control should reach the host as begin, perform and end.